Error texts sent back to clients are also written to the error log verbatim. They often echo what a client sent, so a client can put control characters or huge strings into our logs. The log should get a readable, bounded form, while the client still receives the text unchanged.

Right now SendErrorAndLog passes the text straight into QZLOG_ERROR with "%s" and then sends the same text through SendError. Whatever a client put in a request and we echoed back into the error ends up in the log raw. That includes newlines that could pass for fresh log entries, control bytes, and strings of any length. The same pattern appears in other places that log names, paths and server replies. They are being routed through LogSafeText from StringUtils, so this template should use it too.

I escape and cut only the logged copy. The client still gets the exact text through SendError, because callers may depend on its content. The default limit is probably tuned for short names, and an error text can hold several complaints, so I pass an explicit kLoggedErrorTextLimit of 4096. A test should check that a text with embedded newlines and more than 4096 bytes is logged escaped and truncated, and that the reply carries the original text.